When a batch run is started with /log and the script engine shows an error box, the reason only appears on standard error. The log gets the report line and then just "Error Operation aborted", so someone reading the log later cannot tell why the run failed. This happens both when a script does not compile and when it fails while running, for example when it loads a file that cannot be read. It happens in both LumariReports and LumariReportsViewer. Every line of the box shown on standard error should also reach the log, indented and in the same order, before the abort line. Standard error output should stay as it is.

Today a batch run sets up a notice sink so that run notices go through Report with a two-space indent. Message boxes are handled differently. An engine error box goes to the console presenter, which prints it to standard error and nothing else. The silent abort that follows is logged as "  Error Operation aborted". The existing test for this case shows the result: the log has two lines, and the reason, such as the unknown NoSuchCall, is only on standard error. The log misses the one piece of information that explains the failure.

The cause is that the box path never touches the log. I want to keep the console behaviour exactly as it is, because a batch run always shows boxes on standard error. So I plan to wrap it rather than replace it. The new presenter class holds a TConsoleMessagePresenter. It forwards ShowMessage to it and returns its result unchanged. Then it splits "caption: text" on runs of CR and LF, skips empty pieces, trims each piece, and passes each one, with the two-space indent, to a callback. In TBatchRun::Run I install it with MessagePresenterScope, next to the notice scope, so it is undone when the run ends. The callback calls Log and not Report. Report probably echoes to standard error as well, and the console presenter has already printed the box there, so using Report would print it twice.

I considered building the reason into the abort line instead. But the abort is silent, and the text of the box is only known at the point where it is shown. Catching the box where it is shown covers compile errors and runtime errors the same way. Splitting on line breaks matters because engine messages can contain CRLF. Trimming keeps the log in the same indented shape as the other entries.

For this to line up, what the console presenter writes has to match "caption: text" line for line, after the same split and trim. I still need to check its exact format. The test also relies on the abort line itself appearing on standard error, presumably through the existing echo, so that standard error and the log match in full. The changes outside the test are small: the new presenter class, its installation in TBatchRun::Run, and new includes for QRegularExpression, functional and utility.

The test should pin down the relationship itself, not fixed text. It covers two cases: a script that does not compile, and one whose TStringList.LoadFromFile fails on "/nonexist". Each case runs under both LumariReports and LumariReportsViewer, with SCOPED_TRACE naming the combination. Before each run it removes the log file, so earlier output cannot leak into the next check. It then checks four things. The exit code is 1. Standard error contains the reason. The log equals "Report" followed by each standard error line, trimmed and indented, in order. The last log line is still "  Error Operation aborted".